At startup, a user who has no password yet is asked to choose one. If he cancels the dialog, only a log line is written, and the program then starts normally under that account. The same gap applies when the login comes from a hook rather than the logo window. It also applies to an account reset to no password, or one with an empty password left from an older database. Starting must stop unless a real password ends up stored, and the user should be told why the program closes.

Right now `run()` sets `mustSetPassword` only from `m_logo->mustSetPassword()`, so a login through `m_hooks.login` never triggers the first-password step. When `TPassword::changePassword` returns false, the code just logs "Hasło nie zostało ustawione" and goes on to the database check and the rest of the start. The need is to make an account without a password unusable. I'd rather not trust a flag carried over from the logo window. Instead I ask the store directly, once a user id is known: `m_users->mustChoosePassword(*user)`, guarded by `*user > 0`. That covers a NULL password and an empty one alike, whichever way the login happened. After the dialog I check the store again as well as the dialog's result, because the dialog returning true does not by itself prove a password was stored. If either check fails, I log, show `StartupText::passwordNotChosen`, and return `Result::Closed`.

The test needs to cover a NULL password and an empty stored password where the user cancels. The result should be Closed with no session user, and the trace should end at "first password". Both messages should appear and no panel should open. When a password is chosen, the start should complete with the user set.